The SQL preview's child windows and their controls have names that say nothing: the windows are Form2, Form3, Form4 and Form5, and the controls are Text1, Text2, Label6, ListView1 and PushButton1 through PushButton9. Code that drives these windows, tests included, is hard to read, and it is easy to press the wrong button, since PushButton2 means OK in one window and Replace in another. Give every window, control and handler a name that says what it is for. Nothing a user sees should change: titles, layout, tab order, focus behaviour and error report wording all stay as they are.

Today the Edit Line dialog is the class Form4. It has a text box Text1, an OK button PushButton2, a Cancel button PushButton1, a ListLine field for the line being edited, and slots PushButton2_Click, PushButton1_Click and Form_Load. Find and Replace is Form3, with Label2, Text1, Label6, Text2, PushButton2 and PushButton1. The datatypes window is Form5, with a ListView1 table. The preview window is Form2, with ListView1, Text1 inside Frame2, ProgressBar1, nine numbered buttons and an ErrorLineIndex() accessor. The tests reach straight into these public members, so the numbered names show up everywhere.

The numbers carry no meaning, and they clash from window to window. PushButton2 is OK in Form4 and Replace in Form3. Text1 is the edited line in one window, the search text in another and the error box in the preview. Whoever reads a test has to keep the constructor open beside it to know what each click does. Nothing is broken, but every later change to these windows pays for it.

I'll rename by role. Form4 becomes EditLineWindow, with lineBox, okButton, cancelButton, a field named line, and onOkClicked, onCancelClicked and load. Form3 becomes FindReplaceWindow, with findLabel, findBox, replaceLabel, replaceBox, replaceButton and cancelButton. Form5 becomes DatatypesWindow with typeList. Form2 becomes PreviewWindow with lineView, errorBox, errorFrame, progressBar, errorLine() and buttons named after their jobs, such as executeButton, jumpToErrorButton and backButton. I could keep the old names and add comments or aliases that map them to roles. That would leave two names for every control, and the numbered ones would keep spreading, so a plain rename is cleaner. The members stay public, because the tests drive them directly.

One edge matters. ErrorTrap is built with the literal strings "Form4" and "Form_Load", and those strings probably end up in the Application Error message that the user sees and that the missing-line test checks. I'll leave those literals alone so reports keep the same wording, even though the class is renamed. Window titles, twips geometry, scroll bar policy, auto-default settings, the tab order set with setTabOrder, and the focus-in selection logic in eventFilter all keep their behaviour. Only the identifiers change. While I'm in the headers I'll also sort the include order.

The renames touch each window's header and source, the connect calls that name the handlers, the tests for the child windows and the preview window, and the PreviewWindowTest fixture's open(). Whatever else constructs these classes, probably the main window or the preview launcher, needs a look too, so that no Form2 through Form5 reference is left. The compiler will catch any I miss.

No new behaviour needs a new test. The existing tests, switched to the new names, should pin the same things as before: Edit Line selects its text so typing replaces it, the cursor survives a focus return caused by a popup or by window activation, a missing line is reported and the dialog still closes, Find and Replace on an empty list stays open with its button enabled, the datatypes rows empty on close, and the preview's focus chain runs in the same order. If they pass unchanged apart from the names, the rename has kept everything the user sees.